When I'm annotating over the camera image and make a mistake, I can't step back. A wrong stroke or a stray eraser pass has to be worked around or cleared entirely. I want undo and redo for the drawing, available from the right-click menu as "실행 취소" and "다시 실행" and from the keyboard with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each menu item should be grayed out when there is nothing to undo or redo. This matters during live presentations, where clearing everything to fix one mark is disruptive.

Today the context menu model holds the camera submenu followed by the fixed commands 10 through 16, from "메뉴숨기기" to "지우개". classifyMenuCommand maps those ids to MenuActions and treats 17 to 29 as Ignored. The cameras start at 30, so 17 and 18 are free. They become the undo and redo ids, which keeps the commands contiguous and leaves the camera and monitor ranges alone. The menu handler forwards the new actions to two dialog commands, cmd::Undo and cmd::Redo. Those live in the command table with their shortcuts, the same way the eraser item forwards to IDC_ERASER, so menu and keyboard share one code path. The drawing side needs history. The overlay creation and view reset now go through a tools_ object so they can record or reset state. That object's behaviour still needs a careful look.

Ctrl+Shift+Z is the awkward part. findCommandForKey currently drops Shift from the modifiers it compares. A Shift binding would therefore never match, and Ctrl+Shift+Z would fall through to the undo entry. I don't want to simply make Shift significant, because keys like "+" arrive as Shift+= on many layouts and must keep working. Instead I do two passes. The first requires an exact match including Shift. The second ignores Shift. A Shift binding then wins, while plain bindings still accept a stray Shift. The table grows from 30 to 32 entries. I'll add a small helper to gray the undo and redo items from canUndo and canRedo.

The menu tests should pin ten items in total. Commands 10 through 18 should come in order with their exact Korean text, all enabled by default. Ids 17 and 18 should classify as Undo and Redo, and the Ignored range should now start at 19. Key lookup tests for Ctrl+Z versus Ctrl+Shift+Z would also be worth adding.